In a three-player online game, a guest can enter a match that its host has not started. This happens when the guest's view of the lobby lags behind the host's. One case is a player who joined moments ago and has not been heard of yet. Another is a ready state that was taken back, where the withdrawal was lost on the network. The guest then plays alone, or plays in a match that is missing a player's panel.

A guest should enter only the match its host actually started, and every player should be in it. The real-network tests should prove this under packet loss.

The menu network tests already cover three players in the trio test. In that test the host and the first guest are ready, and forged snapshots reach the first guest while the second guest is not ready. The test builds its three namespaces, environment marks and report waiting inline. `ReadyAndEnter` reports only whether the side entered early and its player count. Nothing checks a guest whose lobby view is stale in the other direction, where the guest believes everyone is ready but the host does not.

As I read the lobby code, a client can start on its own `kStart`, meaning everyone ready as it last heard them. A newcomer whose slot has not reached that client, or an unready that got dropped, makes `kStart` true on the guest while the host still waits. The fix belongs in `RunLobby`: a client enters only on `MatchSeenUnderWay`, which means a snapshot from the match its host started. The join path should also seed the newcomer's state so it is relayed as not ready. A snapshot naming a player the client has not heard of should not count. In this file I need tests that provoke both lags on a real link.

For the joiner case, I add a host of three that waits for the first guest to be ready before letting the second join. I coordinate this with file marks in a `QUORVALE_MARKS` folder, because the sides are separate processes. The test drops the second guest's lobby states at the host through the lab. It then waits for the host's `host_ready` mark and holds the drop a few more seconds. That gives a guest that trusted its own view time to leave the lobby. The test also checks that something was actually dropped, otherwise it proves nothing.

For the withdrawal case, the second guest readies and unreadies over `kRaceRounds` rounds, with 3 in 10 UDP datagrams dropped on their way to the first guest. Each round, the host readies as soon as it hears the withdrawal, frames for a second, and fails if it finds itself `InMatch`. It then calls `Unready`. After the last round all three ready, and they must all enter. The comment's estimate of about one in five rounds missing the withdrawal is why the test runs many rounds rather than one.

Several edge cases shape the helpers. The lobby chooses for a player who has not chosen within a minute, and fifteen rounds can take longer than that. `RestartLobbyTime` therefore resets `m_screenMs` on the host and the second guest each round, as a newcomer to the lobby does. `Unready` mirrors Esc by clearing `kReady` on the local player. The host writes the ready mark the instant its match starts, because the guests judge "entered early" against that mark. The host then keeps framing until both guests' reports exist, so that it never leaves them without snapshots.

To keep the three tests readable, I factor the lab setup into `OpenLabOfThree` and the process handling into a `ThreeSides` class. `ThreeSides` handles the environment, per-routine report paths, `WaitForMark`, and waiting on the guests first, with the host reported under "host". The trio test moves onto these helpers unchanged in what it asserts. For assertions, both guests must report `entered_early` as 0, and every side must see 3 players. The joiner test also requires 3 panels from `m_hud.m_entryCount`, which is why `ReadyAndEnter` and the host now report panels.